The emulated printer cannot act out a setup's timeline. A simulation setup can describe steps that should happen over time: a status change, a new lifetime counter value, or another application taking or releasing the printer. Today the printer keeps whatever it started with. Those steps should take effect at their times, counted from the printer's first arrival on the bus, so that tests and simulated runs can exercise a printer that changes under the host. Also, all printers on one bus should time their trace entries from a shared bus start, not from each printer's own creation, so that a shared trace file lines up.

Today an EmulatedPrinter is built from an EmulatedPrinterSetup and answers from fixed state. setStatus and a few reply knobs can be changed by hand. Nothing drives changes over time. The trace also carries a time, but there is no way to give the printer an explicit point to count that time from. Printers on the same bus each count on their own, so a trace file they share can show times that go backwards. I'll let the constructor and createAll take a traceStart, defaulting to now, and keep it in m_traceStart with an accessor. That way the bus can pass its start time, which is probably SimulatedBus::startTime(), though I still need to look at how the backend wires it.

For the timeline I'll give the printer its own thread, as the programming thread already does for the flash wait. It starts once, at the first attached(), and that arrival sets m_timelineStart. It waits on m_timelineWake until the next step is due, until the printer is back on the bus, until a new host is set, or until destruction. The destructor notifies it and joins it before joining the programmer. setHost now notifies after dropping the lock. A restart must neither restart nor pause the timeline. So the timeline's start time is never reset, and attached() starts the thread only when m_timelineStarted is false.

Status steps and lifetime steps change only the printer's own answers. I'll add setLifetimeCounter next to setStatus for what MNT_RDCOUNTER_LIFE reports. These steps must not wait for the thread to be scheduled. A frame that arrives after a step's time has to see the step, or the answers would lag the timeline under load. So applyDueStepsLocked applies every step whose time has passed, under m_mutex. Both the thread and the frame path call it, and m_timelineNext plus m_timelineStepsApplied record progress. I'll expose the count in EmulatedPrinterState as timelineStepsApplied so tests can check how far the timeline got.

Busy steps are different because they involve the host: the host's deviceHeldByOtherClient. The rule that the mutex is never held while calling the host still holds. So due busy changes go into a queue, m_otherClientChanges, in order. The thread hands them over one at a time with the lock dropped. While the printer is off the bus they wait in the queue and go out when it returns. That is why attached() also has to wake the thread.

The tricky edge is detached(). The host calls it before letting go of the printer, and it already waits for m_programmerCallsHost to clear, unless the caller is the programming thread itself. A timeline call into the host has the same hazard. So I'll add m_timelineCallsHost and m_timelineThread, and detached() waits until neither thread is inside the host, skipping whichever wait belongs to the calling thread. Otherwise a host call made from the timeline thread that leads to a detach would deadlock.

Tests should pin down the following. Trace times count from the given start, and the "t" field is in seconds rounded to the millisecond. Several printers writing to one trace file never go back in time. The printers of a simulated run count from the bus start. Beyond the trace, a status step becomes visible to a frame sent right after its time, even before the thread runs. Busy changes reach the host in order, and ones that fall due while the printer is away are delivered when it returns. Finally, a restart leaves the timeline's progress untouched, and destruction with steps still pending joins cleanly.